Three benchmark programs each keep their own private copy of the code that writes an ASX playlist file; one of them even calls it by a different name. The copies are byte-for-byte the same today, but they can drift apart silently. I want a single shared helper that all the benchmarks use, so that the playlist format is defined in one place and stays consistent.

In this slideshow-gap benchmark there is a file-local writeAsx that builds an ASX 3.0 document with CRLF line endings, a "bench" title and one ENTRY/REF per path, writes it through QFile, and calls qFatal when the write fails. The on-screen slideshow benchmark has an identical writeAsx. The start-up latency benchmark has the same body under the name writePlaylist. All three must produce the same playlist format, so keeping three copies only invites divergence.

I'll move the function into a shared header, BenchPlaylist.h, inside a bench namespace, and include that header from each benchmark. The namespace keeps it apart from any other file-local writeAsx. Each call site then calls bench::writeAsx. The shared version has to keep the exact same bytes and the same qFatal-on-failure behaviour, so that gap and latency numbers stay comparable with earlier runs. The header is probably inline or header-only, so I still need to confirm that the benchmark targets' include paths find it and that it pulls in QFile, QByteArray and QStringList itself. Checking the written file for identical output would catch any drift.